Images that carry Rock Ridge extensions currently load with only their plain ISO 9660 names. Each entry's POSIX name and attributes (mode, owner, links, times, device numbers, symlink targets) are lost. Entries need to keep these so listings can show them and extraction can restore them.

Today each entry holds a `local_path_` as a `unique_ptr<std::string>` that stays null when the path is empty, which keeps entries small. Rock Ridge attributes are just as rare per entry, and `PosixAttributes` is large: several integers, seven `int64_t` times and a link-target string. Adding it inline to every entry would bloat the tree, and a second pointer would waste space. So I am folding both into one out-of-line `Extra` struct behind a single `extra_` pointer, forward-declaring `iso::PosixAttributes` in the header. The accessor `posix()` returns null when there is no RRIP data.

The edge cases are in the setters. `set_local_path` with an empty path may free `extra_` only if no Rock Ridge data is stored. `SetRockRidge` keeps the current name when given an empty one, so `CopyFrom` can copy attributes without renaming. It cuts names at `kMaxNameLength` and does not strip ";". `LoadFromRecord` resets `extra_`, so RRIP data has to be applied after it. Tests should check that clearing the local path keeps the attributes, and that a copied entry keeps them.